Level scripts keep writing the same small steps by hand. To play or stop the sound of a level entity's emitter, a script looks up the entity in the running unit's table, checks that it is there, and calls the emitter. To ask whether a player is near a placement, it looks up the placement and picks player one or two before the box test. The wanted outcome is shared, single-step checks with the same behaviour, so scripts stay short and consistent.

The helper header already has EntityTableSearch, which returns the running unit's level entity for k, or nullptr. It also has ObjectNearPlacement, which looks up an object and a placement and runs ProximityBox with the same distance d on all three axes. Neither covers emitter sound on an entity or a player's nearness to a placement, so scripts probably repeat that lookup inline. I'll add PlayEntitySound and StopEntitySound. Each searches the table, returns false when the entity is missing, and otherwise calls PlayEmitterSound or StopEmitterSound on entity->emitterHandle with 0. The bool lets a script keep waiting until the unit's level data holds the entity, which matches how the other waits here return false until ready.

PlayerNearPlacement takes an engine::PlayerNumber. It first looks up the placement and returns false if it is absent. It then picks GetPlayerOne for PlayerOne and GetPlayerTwo for anything else, and runs ProximityBox with d on every axis. This mirrors ObjectNearPlacement instead of asking each script to fetch the player record. Any other value falls to player two, which is acceptable given the comment says PlayerOne or PlayerTwo. The player record is not null-checked; that assumes GetPlayerTwo always returns a record, which still needs a look. Call sites using the inline pattern should move to these helpers. A test should pin down the false return for a missing entity or placement, the emitter call with handle and 0, and the choice of player record.